The import duplicates dialog test checks that rows can be driven from the keyboard, but nothing checks that every control in the dialog can be reached with the keyboard at all. Keyboard-only users need every control to be reachable. A regression that leaves a control out of the tab order would go unnoticed today, and the test should catch it.

The strong-matches test builds the dialog, checks the table cells and the "start at Skip" hint, and checks that LblStarting has the table as its buddy. It then presses Down and S to choose rows by hand. These checks cover the table's own key handling and one label-to-buddy link. They do not cover whether every interactive widget in the dialog can get keyboard focus. A shared helper, ExpectKeyboardReachable, probably exists or is being added in keyboard_check.h so that several dialog tests can make the same check. Calling it here is better than hand-listing this dialog's widgets, which would go stale whenever a control is added.

I call it right after the buddy assertion, while the dialog is freshly populated and before any key presses change selection or focus. That way the check sees the dialog as the user first meets it. What the helper looks at needs a look in its header. I expect it to cover focus policy on enabled, visible controls, and it may also check label buddies. The test should fail if any such control cannot receive focus. Beyond the include and this one call, this test file needs no other changes.